When root, or any user, merges a header file into an image, the tool never asks how the header file got its name. If another user can change the directory holding it, that user may have hard-linked, moved or left there a file she cannot read. Its bytes then land in a merged file she can read, whether it is hers or open to others. In that case the merge should be refused with a message naming the file, exit status 1, and every file left as it was. Headers anyone may read, and her own, should still merge.

Today `join_files` reads the permissions of the second file, which the result replaces, and checks with `refuse_unless_replaceable` that it may be replaced. The temporary result is then created with those permissions: the second file's owner, group, bits and access list. Nothing compares the first file with where its bytes end up. So root can rebuild mallory's image from a header that sits in her directory, and the output carries root's private bytes into a file that mallory owns.

Part of the cause is in `reads_more`. It only looks at the bits for others and for the group. A result owned by mallory with mode 0600 therefore counts as showing nothing new, even though she reads it as its owner. I want `reads_more` to also return true when the result's owner differs from `than`'s owner and is neither root nor the user running the process, which `may_follow_link_of` already decides. That owner check must not come before the early return for a first file that anyone may read.

The rest is a question about the first file's name: could another user have put the opened file under that name? `File::has_names_of_others` alone is not enough. It catches extra hard links, but a file moved in with `mv` still has one link, and root's own file left in her directory has no extra names at all. So I add a directory-level check that takes the name and the opened file. It returns true if the name no longer leads to the same device and inode, which covers the name being swapped under a held open. It also returns true for a linked file whose owner is another user, or that the directory rule places there. It returns false when the directory belongs to the file's owner and has no group or other write bits. Otherwise it falls back to `platform::placed_by_others`. The platform without owners returns false.

I apply this only when `reads_more(result, first)` says the result shows more. Refusing every header in a directory someone else can change would break legitimate cases. A header that anyone may read reveals nothing. Her own header, merged by root or by her, only shows bytes she could show anyway. Errors from the check are reported at the open-input step. A refusal uses a new reason, `first_file_placed_by_others`, at the check step. Its message still needs wiring wherever refusals are worded. It should read "The file "<name>" could have been put there by another user, and users who cannot read it could read the merged file: I don't merge it".

The tests are a table for the logo rebuild, each row with a directory and mallory's body. Three rows place root's 0600 secret as a hard link, which needs `protected_hardlinks` set to 0 and is skipped if that cannot be set: beside a 0644 body, beside a 0600 body (still hers), and in a root-owned sticky 01777 directory. Two more rows cover root's own 0600 header left in her directory and root's file she moved in from a 0777 directory. All of these must exit 1 with the message, leave the directory snapshot unchanged, and leave mallory still unable to read the header. The rows that should merge are root's 0644 header and her own 0600 header, rebuilt by root and by her.

A separate test covers the race for the merge tool. Root opens d/hdr.bin, a fault stops the process there with SIGSTOP, and mallory swaps d for her d2, whose logo.bin is 0644. After SIGCONT the run must be refused with the message for "d/hdr.bin", with the snapshot unchanged.